Renaming a feed tag to text holding several tags, such as "x, y", stores that text as it was typed inside the feed's tag list. The blanks, empty pieces and repeated tags stay in it. Each named tag should become a proper tag of its own, kept only once. A feed left with no tag should have no tags at all. Otherwise other feeds end up holding malformed tag lists.

Today renameFeedTag looks for "," + oldTag + "," in each feed's comma-enclosed tags string. It replaces the first match with the stored new tag and assigns the result straight to feed->tags. Nothing checks the new text, so "x,y ,  , z" lands with its blanks and its empty piece. A tag that matches one the feed already has is kept twice. A name made only of commas and blanks leaves something like ", , ," behind. Re-parsing the whole feed's tags is better than trying to clean just the new name. The result then matches how tags are normalised elsewhere, and repeats against the feed's existing tags are caught too. So after splicing I strip the enclosing commas and run the inner text through parseTagText. If that returns NIL I probably keep the spliced text unchanged. I wrap the result with enclosed(), and I store a NIL Str when nothing is left.

The header comment needs to say that the tags are normalised afterwards and that a tagless feed gets NIL. The tests should cover three cases. A multi-tag name is split, trimmed and stripped of empty pieces, giving ",a,x,y,z,c,". The name " A " disappears beside an existing "a", so repeats are probably compared without letter case. A blank-only name leaves the tags NIL, not an empty string. The skipped feed must still stay untouched.